The C++ sources are not formatted consistently. Some short functions are written as one-liners while others of the same kind span several lines. Long signatures and stream expressions wrap at a narrower width than the code elsewhere. Braced single-element lists sometimes have inner spaces and sometimes do not, and closing namespace braces are not always commented. This noise makes reviews harder and produces spurious diffs whenever someone's editor reformats a file. The whole codebase should follow one formatting style, with no behavioural change, so that future changes show only real edits.

The view controller file mixes styles. The `slide` helper's signature wraps after `owner`. `loadView` and `isVisible` are short enough for one line but use a full brace block. The `qWarning` in `presentViewController` is split across two lines, and so is the condition that hides `guardedCovered->m_view` when the window's top content controller is not `guardedCovered`. The `dismissed` list is written as `{target}` with no inner spaces. Other files have the same problems: `NavigationItem` setters, `TextField` one-liners, the `removeIf` lambda in `Window`, the `transition` declaration and definition in `NavigationController`, and unlabeled namespace closers in the gallery input helpers.

I want a single mechanical pass driven by the formatter settings the project uses elsewhere, rather than fixing files by hand. One-liners already appear in this file, such as `title()` returning `m_title`, and lines well past 100 columns are accepted, so the target is clearly a long column limit with short functions allowed on one line. The pass should also put spaces inside braced initializers, as in `{ target }` and `QList<ViewController*>{ selected }`, and add `// namespace` comments. Editing only a few spots by hand would leave the inconsistency in place and would be undone the next time someone formats a file.

Nothing may change in meaning. Expressions, conditions, captures and the easing or duration values stay identical. That includes the guard that checks `guardedCovered`, its view, `guardedWindow`, and the top content controller comparison. In one spot, the gallery warning, the formatter breaks a ternary onto a new line because it exceeds the limit, and that is expected. The continuation indent of the `connect` in `watchRelease` also shifts. A test needs no new assertions: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.